The TIFF reader cannot open two common kinds of fax-compressed images. Group 3 files whose T4Options mark rows as two-dimensionally coded (bit 0) are refused as unsupported, and so is every Group 4 (T.6) file. Scanned documents and fax archives use these encodings a lot, including several files in our test corpus, and today they all fail to load. The reader should decode both kinds. Bit-reversed fill order and the option fields that go with them should be honoured, and the results should match the reference images, as they already do for the one-dimensional fax variants.

Right now CreateDecoder handles FaxGroup3 by reading T4Options. If the TwoDimensionalRows bit is set it calls RaiseUnsupportedCompression, because the existing Group 3 decoder reads only one-dimensional codes. FaxGroup4 has no case at all, so it is refused too. SetupConverter's fax flag lists FaxGroup3 and the two Huffman RLE kinds. That flag keeps ReverseFill off, because the fax decoders do the FillOrder 2 bit reversal themselves.

The shared part of the work is a two-dimensional row decoder. It handles the pass, horizontal and vertical modes against a reference row. Group 3 MR and Group 4 differ mainly in framing. MR mixes 1D and 2D rows, with EOLs and a tag bit. Group 4 codes every row in 2D, has no EOLs, and starts from an imaginary all-white reference. So I'll write one 2D core and two thin decoders on top: a Fax3 MR decoder and a Fax4 decoder. Each takes its options word, the reverse flag, the word-align flag and the width, the same arguments as the existing constructors. I could fold 2D support into TCCITTFax3Decoder itself, but then Group 4 would inherit framing it doesn't have. To reuse the run-length lookups and the input buffer, the base decoder's private section has to open up to subclasses.

In this file I'll include the two new headers and add the T6Options tag (293). The 2D-flagged Group 3 case will return the MR decoder instead of raising, and FaxGroup4 will get a case that passes T6Options with a default of 0. FaxGroup4 also has to join the fax flag in SetupConverter. Without that, FillOrder 2 data would be bit-reversed twice and decode to garbage. pil_g4-fillorder-test.tif is the file that should catch that.

Edge cases for the core decoder include input that ends mid-row, an EOL appearing inside a 2D row, and extension codes. Uncompressed mode will not be read, so it should end in a code error rather than be silently misread. The change count per row also needs a cap near the width so that corrupt data can't grow the vector without bound. For tests, the corpus entries that are now refused as Unsupported should become Same comparisons. Those are G32DS.TIF, the two ci_ccitt_t4_2d files, CCITT_1.TIF, G4.TIF, ci_ccitt_t6.tiff and the three pil_g4 files. Together they pin down MR with and without fill, T.6, multi-page Group 4, and reversed fill order.